The balancing pass scores every point against every centroid with k separate one-row dot products. It also keeps its own list of centroid squared norms for the Euclidean metric and refreshes that list by hand. The rest of the clustering code already has a packed, multi-centroid dot-product path, so this loop is slower and repeats bookkeeping that exists elsewhere. I want point steps in the balance run to score centroids through that shared packed path. The distances it produces must stay exactly as the existing tests expect, and only the rows a step moves should be refreshed.

Today the BalanceRun constructor builds the per-cluster sums. With the Euclidean metric it also fills centroid_norms_ by calling refresh_centroid_norm for each of the k rows. In point_step, the home centroid gets recomputed, then its norm is refreshed if the metric is Euclidean. The step then loops over j and calls kernels::dot(centroids.row(j), x, d_) once per cluster. After the target is chosen and recomputed, its norm is refreshed as well. The result is that the hot inner loop is k scalar dot calls with poor reuse, plus a side cache that has to be kept in step with the centroids by hand.

kernels::CentroidPanels already packs the centroid matrix for a batched dot kernel and can carry c_j·c_j as a score bias when the metric is Euclidean. I plan to hold one as panels_ and build it in the initializer list from model.centroids, k_, d_ and model.euclidean. The constructor's norm loop goes away, because the panels compute their own norms. Scoring becomes one call, centroid_dots(panels_, x, 0, 1, similarities_.data()). The result lands in a new similarities_ buffer of size k, which keeps the promise that every buffer is allocated once. The Euclidean distance is still bias − 2·similarity + point norm, with the bias read from score_bias(). The cosine case stays −similarity. I could have kept centroid_norms_ and only swapped the dot calls. That would leave two caches to keep consistent, and the panels have to be repacked anyway whenever a centroid moves.

That repacking is the real invariant. Each step changes at most two rows: home after removal, and target after insertion. So update_centroid(home, …) runs right after the home refresh, and update_centroid(target, …) runs after the target refresh. Both calls are unconditional now, not Euclidean-only, because the packed values have to follow the centroids for cosine too. When home_size ≤ 1 and no mean refresh happens, repacking home is a harmless extra write. Ordering matters: the home row must be repacked before scoring, or the point would be scored against its own stale centroid. The panels are built from model.centroids at construction, so they need to hold their own copy. They must not alias anything that the repack path relies on staying stale. It is worth a look at how the constructor copies.

The header swaps centroid_norms_ for panels_ and similarities_, drops the refresh_centroid_norm declaration, includes the panels header, and updates the comments. The dot.h include in the source is no longer needed.

For the test, the existing CachedCentroidNormsFollowMovedCentroids check uses EXPECT_EQ, so it compares floats exactly. The batched kernel may add terms in a different order than the scalar dot, so the expected values should come from a freshly built CentroidPanels over the pre-step centroids, using the same centroid_dots and score_bias. That pins down that the packed state a step scores against matches a fresh pack bit for bit. It does not pin down agreement with the old scalar arithmetic.